The test helper that drives Quillmark copies in separate processes, and the fixture that fills in three students, are wordier than they need to be. Starting a copy takes several steps, waiting for an answer is a hand-written loop with its own failure message, and each student is filled in one field at a time. I want them shorter and easier to read, while the tests still check the same things.

Right now the `Copy` constructor sets the program on `process_` and then starts it in a second call. `say` writes a line, waits for the bytes to be written, and then loops on `canReadLine`, returning "no answer to" plus the line if `waitForReadyRead(20000)` fails. I can pass `COPY_DRIVER` straight to `start`, and fold the wait into a single condition that loops while no full line is ready and more data keeps arriving within 20000 ms. The read still waits for bytes, so the separate `waitForBytesWritten` call is probably not needed. If a copy goes silent, `readLine` now returns an empty string instead of the custom message. A check such as the "ok" after "open" still fails, but the failure says less about which command went unanswered. I also drop `explicit`, since this constructor takes two arguments.

In the fixture I set each student with one aggregate initialiser: first name, last name, id, scores starting with 10, and three empty strings. The field order matches the other test, which fills `students[0]` the same way. This also clears the trailing fields and the other score slots, which the old code left untouched. That is probably what I want for a fresh student, but I should check that no test relies on those fields keeping their old values. The tests should still pass unchanged.